The Test window's four question slots (each with a heading, two statements and two radio buttons) are matched to their controls in several places: the window itself, the monkey tester, and the test suite's own helpers. Each keeps its own hand-written table, so the copies can drift apart unnoticed. A bad slot or choice number also just indexes past an array instead of failing. I want one authoritative slot-to-control mapping that the window, the tester and the tests all use. A slot outside 1–4 or a choice outside 1–2 should raise std::out_of_range, and tests should confirm it.

In the test file, the helpers Heading, Statement and Radio each build a local array of pointers-to-member on TForm1 and index it with slot - 1 and, for Statement and Radio, choice - 1. Nothing checks the bounds, so slot 0 or 5, or choice 0 or 3, reads outside the array. The same mapping is written again in the window's SlotHeading, SlotStatement and SlotRadio. The monkey's CheckTestWindow and PlantDefect have their own arrays too. That makes four copies of one fact about which Label or RadioButton belongs to which slot.

The window is moving to a single table of slot members and one accessor that returns a bundle of references for a slot: the heading, the group panel, and per-choice statement and radio lookups. Once that exists, keeping a private table in the tests would be a mistake. If a test compared the window against its own copy, it would only prove that the two copies agree, and it would keep the duplication I'm trying to remove. So I'll reduce the three helpers to one-line forwards through Form1->Slot(slot). Every existing test that uses them will then run against the window's real mapping. RadioWidget and the other helpers built on them need no change.

Range checking now belongs to the accessor. The cases that matter are just past each end: slot 0 and slot 5 with a valid choice, and choice 0 and choice 3 with a valid slot. Slot 4 is the last valid slot and pairs naturally with the bad choice 3. I don't need to know whether a bad slot throws in Slot itself or only later in Statement or Radio. The check wraps the whole expression, so either way the test passes as long as the error is std::out_of_range and not silent undefined behaviour.

The new data-driven test adds slot and choice columns, sets up ProgramFixture(false) so that Form1 exists, and uses QVERIFY_THROWS_EXCEPTION on both the Statement and Radio paths. Testing both guards against a check being added to only one of them. The test file needs <stdexcept> for std::out_of_range. I also have to declare the _data and test slots in the private slots list. QVERIFY_THROWS_EXCEPTION probably needs a reasonably recent Qt 6, and I should confirm the project's minimum Qt version allows it.

Outside this file, the monkey's PlantDefect and CheckTestWindow should use the same accessor, and Form2 gets the same per-row treatment, which the monkey's NameControls uses. Those probably build and behave the same afterwards. The existing layout and statement-click tests are the main guard that the consolidated table still matches the old control order exactly: Label1/4/5 with RadioButton1/2 for slot 1, and so on through Label12/13/14 with RadioButton7/8 for slot 4.